The test for a stop that the controller refuses as busy lives as one row, "nothing edited, the stop's command word refused busy", in the data-driven test about what happens to unsaved edits when monitoring ends. That row edits nothing and only asserts the notice naming the controller left in monitoring mode, so it sits oddly in that table. It also does not wait for monitoring to be fully running before the fault is armed. I want the refused stop covered by its own test that starts from running monitoring and checks the exact notice the user sees.

Today `stopFromTheDeviceMenu_data` lists a "stop refused busy" row next to rows about outputs, labels, File > New and File > Open. When `stopFromTheDeviceMenu` sees that row, it arms `controller->misbehave` with an exception fault (the tuple 1, 6, 16, 0, 4001). It then triggers "&Остановить отладку" and compares `prompts.messages` with the single notice "Контроллер TAV-1020-10 SN - 0031337 не принял команду остановки отладки и остаётся в режиме отладки…", then returns early. The comment over the data function ends with "A refused stop names the controller left in monitoring mode", which mixes this case into a test about the edit's fate.

The case has nothing to do with edits. It only needs monitoring to be running when the stop goes out. Inside the table it inherits whatever common setup the test body does before branching, and I would have to check that setup to know whether monitoring is really established at that point. A separate test makes the precondition explicit. It uses `monitoredOutputSwitch(prompts, &coil, &output)` to get monitoring going, then `QTRY_VERIFY_WITH_TIMEOUT` on `window->devicePool()->isKeepAliveEnabled()` so the fault is armed only once the session is live. Otherwise the refusal could land on some earlier exchange rather than on the stop's command word. I prefer this to adding another special branch inside the data-driven body, which already carries several early returns.

So I remove the row and its branch from `stopFromTheDeviceMenu`, and trim the last sentence of the comment above the data function. The new test sits after the existing one with a short comment of its own. It keeps the same fault tuple, the same menu action and the same expected message text, wrapped differently but with identical content. It also keeps the `WaitMs` timeout. The other rows, including "stop in silence", stay as they are.

The test should pin down three things. The refused stop produces exactly one notice. That notice names the controller by model and serial number. It also tells the user how to bring the controller out of monitoring mode. The comparison against a one-element list also catches a duplicate or extra notice already recorded when the expected one arrives, though `QTRY_COMPARE_WITH_TIMEOUT` stops waiting at the first match and so misses one that comes later.